When a pattern search comes back empty, the reported message only guesses that the pattern might not compile or the run gave up, and a replace that fails reports nothing. Users need the engine's own reason for either failure so they can tell what went wrong.

Today `search` reports a fixed string when `engine_->execute` returns no matches. That string covers two unrelated causes, a bad pattern and an abandoned run, and cannot tell them apart. `replace` simply calls `value_or(std::string())` on the engine's optional result, so a failed replacement silently becomes an empty string. The engine is the only part that knows the actual cause. So I'll ask it through a `failure()` accessor and append its text to the message in both places. Wrappers around the engine then need to forward `failure()` to the engine they hold. The one wrapper I know of does. Any others implementing the interface still need a look.

In `replace` I report only when `matches_` is non-null. When it is null, the earlier `search` already reported why, and a second message would duplicate it. The no-engine case still returns an empty string without reporting. Tests should cover three things. A failing search's message must include the engine's failure text. A failing replace after a successful search must report that text. A replace after a failed search must not report again.